Every front end that shrinks its font until the main dialog's texts fit currently builds the list of texts itself, by merging the template's own texts with the running texts. The Win32 side must also look up each control's kind. The main dialog should offer one complete list of texts that must fit, each carrying its control kind, so front ends and tests stop duplicating this.

Today the header offers `RunningText`, which holds an id and a text, and `mainDialogRunningTexts()`. The Qt and Win32 `fitFontToTexts` each walk `mainDialogControls()`, skipping empty texts, and then append the running texts. The Win32 one also needs a `ControlKind` for each running text, so it scans the controls with `find_if` for a matching id and silently drops a text whose id has no control. The Win32 test repeats the same two loops. The merging and the kind lookup live in each caller, so they can drift apart.

I will replace the struct with `TextToFit`, which also carries `kind`, defaulting to `ControlKind::Label`. One function, `mainDialogTextsToFit()`, will return the template's non-empty texts together with the running ones. Its implementation has to keep the empty-text filter, set each running entry's kind from its control, and probably assert that every id exists, since the silent drop goes away. Both windows and the test then loop once. The test will also print the text on failure, and it should pin down that every listed text fits once the font is shrunk.